Grid cells whose tile names differ only in letter case are merged into one tile, but its data is read only from the folder spelled like the first cell's name. On a case-sensitive file system the other folders, such as "Nord" next to "nord", are silently never loaded. Each such spelling's folder should be read, with no file read twice.

Right now a TTile has a single name, and tileDataFile builds the path from tilePath, that name and the table name. In addGridTiles a later cell whose name folds (text_lowerAZ) to an already known key only widens the tile's extent, so its own spelling is lost. That merge is correct for extents and for loading once, but on a file system that tells cases apart each spelling may be a separate folder. I'll give TTile a QStringList folderNames, seeded with the name in gridTile and appended in addGridTiles whenever a new spelling turns up. I keep name as the first entry, since it still identifies the tile. I'll also update the header's tilerastertable comment.

Rather than loop at every call site, tileDataFile will take a folder name, and a new helper will gather the existing files across all spellings. On a case-insensitive system two spellings resolve to the same file, so the helper has to deduplicate on the found path. A spelling without its own folder finds another's, which is fine. A path that is not a regular file gets skipped with a trace line. The tile loaders still need a look so they read every returned file. A test should give a grid with "Nord" and "nord" cells on disk in separate folders and check that both load into one tile, and that a single folder is read once.